The code decides what kind of window or dialog it holds using wxWidgets' own type-check macro, in the analyzer dialog's key handling, in the layout helper and in the analyzer tests. That check is only as reliable as the wx class-info declarations behind each class, and our analyzer dialogs may not have their own. If they don't, a test that means to confirm which viewer opened could accept the wrong dialog and then use it as the wrong type. I want every such check to match the real C++ type, so a wrong window is rejected.

Today every place that asks "is this window of type X" goes through wxDynamicCast. The analyzer window tests do it for MIDI_Analyzer_NotesFrm, LyricsScreenEmbeddedFrm, TextViewFrm and HexAndTextViewFrm, and follow each cast with ASSERT_NE against nullptr before they read titles and views. The analyzer command test does the same for MIDI_AnalyzerFrm. AnalyzerDialog::bindKeys uses it to tell whether the focused window is a wxButton before Enter presses OK. scrollsItsContent uses it to recognise wxListCtrl and multi-line wxTextCtrl. The test answerer's Enter casts a wxDialog* to wxDialog.

wxDynamicCast works from wx's class-info records, not from the C++ type. A class that never declares its own record probably inherits the one from its base. For our dialogs that would make the check answer "yes, it's a wxDialog" for any dialog at all. The macro would then hand back a pointer of the requested type to an object that may be something else. That would make each ASSERT_NE in the viewer tests say nothing, and the calls that follow it would not be sound. Whether each of these frames declares wx class info still needs a look, but I would rather not depend on that. The wx classes in the production code, wxButton, wxListCtrl and wxTextCtrl, do carry class info, so there the macro is fine today. I still want one way of checking types across the codebase, and plain C++ RTTI depends only on the real type.

So I'm using dynamic_cast everywhere. I could instead add the wx class-info macros to every analyzer frame and keep wxDynamicCast. That means touching each class and remembering the same step for every future dialog, and forgetting it fails silently. dynamic_cast has no such gap, since each of these classes descends from wxDialog or wxWindow and so is polymorphic. Its one requirement is that the build has RTTI enabled, which is probably already the case, but I'll confirm it.

Some edge cases need care. wxWindow::FindFocus can return null when nothing has focus. dynamic_cast of a null pointer gives null, so the negation in bindKeys still lets Enter press OK, just as before. scrollsItsContent takes a const wxWindow*, so the casts have to be to const wxListCtrl* and const wxTextCtrl* to keep constness. The IsMultiLine check after the text cast stays as it is. In the answerer the cast from wxDialog* to wxDialog can't change anything, so target simply takes dialog. The existing null check on target, with its unexpected_ counter and the CallAfter that ends the modal loop with wxID_CANCEL, stays.

The same replacement goes into the analyzer command test for MIDI_AnalyzerFrm. I also want to search the rest of the project for remaining wxDynamicCast uses, so one style remains and none of them depend on missing class info.

For tests, the existing expectations carry most of the weight. Each viewer callback casts to the frame it expects, asserts non-null, then checks the rows or hex text, and those in ViewersShowAndExportTheirTexts also check the title ("Notes information", "Lyrics", "Embedded text", "Proprietary data"). With a real type check, the asserts now mean that the right viewer class opened. A useful extra case would cast an opened dialog to a different viewer type and expect null, which pins down that the wrong dialog is rejected. The key handling should still press OK on Enter when focus is off any button and leave it alone when a button has focus.